The synthetic camera's lens inversion, its slight webcam blur and its sensor noise can only be used inside the single-frame marker renderer. The demo video now has to film the whole demo table (track mat, marker and the objects that hide the cars) with the same demo camera. It needs exactly the same lens model, softness and noise, or its frames will not look like what the tracker sees from a real webcam. Make these three steps usable by other renderers. Frames from the existing single-frame path must come out unchanged.

Right now the synthcam source keeps three helpers in its anonymous namespace. The first, observedToIdealExact, starts from observedToIdeal and runs six fixed-point steps. Each step re-applies idealToObserved and nudges the estimate by the residual divided by dist[3]. The second, boxBlur, is a single 3x3 mean over the interior pixels, computed from a copy so the border pixels keep their values. The third, addNoise, seeds a mt19937 from options.seed. It adds Gaussian noise when noiseSigma is above zero, and with probability saltPepper it sets a pixel's three channels to 10.0. renderSynthFrame is the only caller. It renders, applies lighting, blurs blurPasses times, adds noise, and packs the result into BGRX.

The demo video tool is moving away from that path. It used to fill a SynthOptions with noiseSigma 1.5 and one blur pass and call renderSynthFrame per frame. Now it draws the demo table through its own film renderer, with supersampling and several threads. That renderer probably has to map each output pixel back through the lens, then soften and noise the image the same way. The code to do that already exists and is tested through renderSynthFrame, but other files cannot reach it.

I could copy the three functions into the demo video code. But then two definitions of "what our webcam looks like" would sit side by side and slowly drift apart. The demo scene test already insists that the scene and the video come from one description of the table, so the camera model should also have one source. So I am moving the functions out of the anonymous namespace and declaring them in the synthcam header next to applySynthLighting, which is public in the same way already. They now have external linkage, and addNoise is too generic a name for a global symbol, so I am renaming it addSensorNoise. boxBlur keeps its name. The bodies do not change, so renderSynthFrame's output stays exactly the same. Its one call site just uses the new name.

Some behaviour matters more once other code can call these functions, and the header comments should say so. The noise generator is seeded only from options.seed. A caller that renders many frames with the same options gets the same noise pattern on every frame, so the film renderer probably has to vary the seed per frame. It also must not share one generator between threads. boxBlur leaves a one-pixel border untouched, and an image less than 3 pixels either way comes back unchanged. observedToIdealExact divides by dist[3], so it depends on the distortion arrays following the same convention they already do. The specks are set to 10.0, which is dark, not white, even though the option is called saltPepper. The comment should describe them as dark specks.

No other callers need changes beyond the one in renderSynthFrame. The header gains the three declarations, and the synthcam source needs nothing new. It still has to include the header's std::vector, which the existing public functions already rely on.

Tests should check that renderSynthFrame gives byte-identical frames for fixed options, as a guard against the move. They should also check that boxBlur leaves border pixels exactly as they were and averages the interior, and that addSensorNoise run twice with the same seed gives the same image. observedToIdealExact should round-trip through idealToObserved to near machine precision for points across the frame, including the corners, where distortion is strongest.